The word "spec" gets used for unrelated things across the completion code. It names the syntax list gathered from the commands, and it also names zsh's described option strings. That overloading makes the code harder to read. Local names should say what each value actually holds. Generated scripts must stay byte-for-byte identical.

In RunCompletion I build a vector called specs by pushing each Command's syntax field, then pass it to CompletionScript along with a separate help CommandSpec. The element type is CommandSpec, so the name seems right, but "spec" is also being used elsewhere in the completion code. In the zsh generator, a local string called spec holds the bracketed description plus the quoted action, and the ZshDescription comment talks about "an _arguments spec". Readers then have two meanings for one word. I'll rename the vector to syntaxes to match the field it is gathered from. The zsh string becomes described, and I'll reword that comment to speak of zsh's _arguments entries.

This is purely a rename. Every use of the vector and of the zsh string changes together, and nothing else in the logic moves. The CommandSpec type keeps its name, because renaming it would spread across the project for little gain. No new behaviour means no new test. The existing completion output tests for bash, zsh and fish should pass unchanged, and they are what shows the output stayed identical.